The main window has a menu item for the round CD label, but nothing drives it: choosing it does nothing, and its state does not follow the active cover set. Users need that menu item to act on whichever cover set is active. When no set is open, it should act on none.

The main window already builds its menus from named items and keeps side panels in step with the active document. In documentActivated it swaps the undo stack and calls m_textPanel->setCoverSet with the active set, or with nullptr when there is none, and then calls updateCommandStates. The mnuRoundLabel item exists in the menu, but nothing wires it to a cover set. I could put the handler straight into mdiORVLA next to the other commands. I would rather keep the round-label logic in its own RoundLabelAction object that owns the menu item. The main window then only has to tell it which set is current, the same way it tells the TextPanel.

I create that object in the constructor, right after the text panel, using menuItem("mnuRoundLabel"). In the header I add a forward declaration and an m_roundLabel member that starts as nullptr. In documentActivated I pass it the same set, or nullptr, that the text panel gets. I set it before updateCommandStates runs, in case that reads the action's state. The nullptr case matters: when the last window closes, the action must drop its pointer to the set rather than keep a dangling one. A test should switch between sets and close them all, then check that the action tracks the active set and ends with none.